The tests for the one writer that replaces whole files (settings.dat, choices.conf, failed.txt) check permission keeping twice. The writer's own test file has a table of cases that sets the process umask and checks modes, and the choices.conf and failed.txt tests now cover the same ground through the files people actually see. The duplicate is a second place to keep in step, and it changes a process-wide setting in a fixture. The writer's tests should keep only what fails: a failed write leaves the old file and nothing else. The header should say where permissions and an abrupt end are tested.

Today the file has a `ReplaceFile` fixture that sets `umask(022)` in SetUp and restores it in TearDown. It has a `modeOf` helper and a table-driven test, TheFileIsWholeAndKeepsItsPermissions. That test covers a first file less the umask (0666 becomes 0644), a first file with its own mode (0600), a private old file that stays 0600, and a group-writable old file that stays 0664. In each case it also checks that the folder holds only "list.txt". The only other test, WhatFailsLeavesTheOldFileAndNothingElse, runs under that fixture but does not need the umask, because it uses its own full tmpfs.

I want the permission cases to live in the failed.txt and choices.conf tests, next to the abrupt-end cases, and not be repeated here. So I drop the table, `modeOf`, the fixture and the `<optional>` include. The remaining test becomes a plain `TEST`, since nothing is left for a fixture to do. I still need to check that the `<sys/stat.h>`-style includes and the `namesIn` and `writeFile` helpers are still used, so no warnings appear. I also reword the header so a reader knows where permissions are pinned down. Before removing these cases, I should confirm that the choices.conf and failed.txt tests really cover all four of them, including the umask one.

The failed.txt abrupt-end tests can cut the text between the CR and the LF of a line end, leaving something like "FAILED\r". Until now `printableLines` showed that trailing CR as "\x0D". It now keeps it as a CR, and its test pins both that case and a lone CR followed by text, which is still escaped. The remaining writer test should still pin the old content surviving and no stray files after each failure case.